The GUI tests, this palette test among them, reach the editor through process-wide globals: `mainWindow`, `Map`, `TilePack`, `tilePropertiesDialog`, plus free helpers such as `UseTiles`, `TileNames` and `ViewPixel`. This hides what each test depends on. It ties every test to one global instance. It also makes it easy for state from one fixture to leak into the next. The tests should get the window, the map, the tile pack and those helpers from the fixture each test creates. That way every test's dependencies are explicit and scoped to its own fixture, with no change to what the tests check.

Today each test in this file builds a `TGuiFixture f` and then mostly ignores it. It uses `f` for `Dialogs` and `Path`, but drives everything else through globals. It clicks `mainWindow->addTileButton`, reads `TilePack->Count()`, writes `Map->Cells[0][0]`, and inspects `tilePropertiesDialog->Tile`. It calls free functions like `UseTiles(3)`, `TileNames()` and `ViewPixel(5, 5)`. The fixture is clearly what owns the window's lifetime, yet nothing in the test text says so. A reader can't tell which instance `mainWindow` refers to, or whether it belongs to this fixture.

The fixture already exposes, or is being given, accessors: `Window()`, `TheMap()`, `ThePack()` and `MainView()`. The helpers become members too, so `f.UseTiles`, `f.TileNames` and `f.ViewPixel`. I route every access through `f`. I could have kept the globals and added `f`-based wrappers only where convenient, but half-migrated tests would keep the hidden coupling. The other GUI test files are getting the same treatment, with their local helpers like `EditMenu`, `State`, `Key`, `Drag` and `CellsHolding` taking a `TGuiFixture&`. So this file should follow the same pattern fully.

The dialog is the interesting case. `tilePropertiesDialog` is no longer a free global here. I reach it as `f.Window().tilePropertiesDialog`, so it now visibly belongs to the window. The lambdas change shape as a result. The `enabled` lambda in `popupFollowsTheItemUnderThePointer` captured nothing before. It now needs `[&f]`, and so does the `OnModal` callback that returns the dialog's `Tile`. Capturing by reference is fine because `f` lives for the whole test function. The callbacks and the lambda only run while the test body runs, so the reference can't dangle. The `OnModal` lambda in `propertyDialogAnswers` already captures `[&]`, so it needs no change.

Behaviour must stay identical. Every comparison keeps its expected values: the tile names, the status text "2", the 104-pixel list width, the `3 * 49 + 20` point outside the items, and the confirmation texts and captions. The one reflow is the centring check in `propertyDialogAnswers`. The longer expression still does not fit on one line, so I wrap the `manhattanLength() <= 2` call differently. The condition is unchanged.

The edge cases sit where a test resets state mid-way. `deleteTileAsksAndKeepsTheMap` calls `UseTiles(1)` a second time on the same fixture. That must act on `f`'s pack, so that `f.ThePack().Count()` reads 1 afterwards. In `popupFollowsTheItemUnderThePointer`, the `QListWidget* list` pointer comes from `f.Window().tileList`. It must remain valid across the rebuilds that happen after deletes. That was already true with the global, since the window is the same object. I should still check that `Window()` returns a reference to the one window the fixture owns, not a copy or a new instance.

For verification, the existing tests are the pins. `addTile`, the delete tests, the popup tests, `propertyDialogAnswers` and `itemsShowTheTilesUnscaled` should all pass unchanged in meaning. The remaining question is whether any global is still referenced anywhere in the test sources once every file is converted. That probably means the globals can later be dropped from the test support code entirely. That still needs a look across the project.